The board's accessible object and the table's parts each carry their own copy of the same COM plumbing. That plumbing covers the IUnknown reference counting, the IDispatch stubs, interface lookup for IUnknown, IDispatch and IAccessible, and the same stubbed put_accName, put_accValue and get_accHelpTopic. Any fix to that code has to be made twice and can drift between the two classes. The copies should collapse into one place so both objects behave identically. The board should still hand out its children through IEnumVARIANT, and screen readers should see no difference.

Today BoardAccessible and TablePart each derive straight from IAccessible. Each keeps its own refs_ count with InterlockedIncrement/InterlockedDecrement and deletes itself at zero. Each answers QueryInterface for IUnknown, IDispatch and IAccessible, reports no type info, returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames, Invoke and the two put_ methods, and returns DISP_E_MEMBERNOTFOUND from get_accHelpTopic. The bodies match line for line. BoardAccessible differs in one way: it also answers IID_IEnumVARIANT by building a ChildList from ChildIds(access_->Items()).

I'm moving all of that into a shared base, AccessibleObject, which both classes derive from. I could make a template or a mixin over IAccessible, but both classes already expose exactly IAccessible. A plain base with virtual methods is simpler, and it lets the private destructors become overrides of a virtual one, so Release deleting through the base is sound. The base should also own the deleted copy operations. BoardAccessible keeps its own QueryInterface override: it checks IEnumVARIANT first, only when access_ is set, and otherwise falls back to AccessibleObject::QueryInterface. TablePart drops its override entirely.

One thing to watch is the starting count. Both classes currently begin refs_ at 1, and callers probably rely on that, so the base has to keep that. Its error path must still null *out and return E_NOINTERFACE. Tests should pin a few behaviours. Each object starts with one reference and is deleted on the last Release. QueryInterface for IUnknown, IDispatch and IAccessible yields the same pointer and AddRefs it. A disconnected board refuses IEnumVARIANT. get_accHelpTopic still returns DISP_E_MEMBERNOTFOUND with its outputs cleared.